When a user picks a raw RIS dump to load (one whose first line still says "create schema …") and another program is already changing that same schema, the load is refused, but only after the dump has been edited on disk. Its schema line is rewritten and any [Replace] edits are applied first. The other program, which may be loading that very dump, then finds its file changed underneath it. A refused load of a chosen file should leave the file exactly as it was, and should report the refusal the same way the script and all-dumps loads do.

Today `LoadChosenFiles` checks that the file is a load candidate and then edits it: it turns a create-schema first line into a default-schema line and runs `ApplyReplacements` when the schema has an underscore and keys exist. Only then does it call `loadOne`, and `loadOne` takes the schema's marks through `takeMarks`. So the refusal arrives after the edits. I want the mark taken first, on the schema the untouched first line names, which `DumpSchemaLine::SchemaWordOf(first)` gives me. If `takeMarks` refuses, I skip the file (or stop when Esc is pressed) before anything is written.

The marks then have to reach the load. I am giving `loadOne` an optional pointer to marks already taken, in the way `loadFrom` already accepts one. The [Replace] edits can rename the dump's schema, though, so the marks I took may belong to a different schema from the one being loaded. `loadFrom` currently raises an error in that case. I think the better rule, for both `loadOne` and `loadFrom`, is to use the caller's marks only when their schema matches the one being loaded case-insensitively, and otherwise to take their own. That replaces the error with a fallback. If the first line names no schema word, no marks are taken up front and `loadOne` behaves as it does now. The header comment on `loadFrom` needs rewording to match.

The test adds a chosen-file road to the refusal cases. It writes pd_demo's dump with a "create schema pd_demo on database …" first line, reads the file's bytes, and has another program hold pd_demo. It then answers the file dialog and calls `Load_auswahl_Click`. The test should pin down the same refusal message as the script road, and probably that the file's contents are unchanged afterwards.